Saving a large table to Excel can sit silent for a long time before any progress appears. Before writing, the save measures the whole sheet, and that pass reports nothing and cannot be cancelled. When many rows share one long description, such as a 30,000-character text used by 200,000 rows, the pass measures that same text again on every row.

The measuring pass should report progress from its very start, before any row is read. It should keep reporting while it runs, and a Cancel raised from progress should stop it before any file is made. When a sheet guarantees its texts stay put, a shared long text should be measured only once, and the measured size and longest text must come out exactly the same as before.

Today `measure_sheet(sheet)` takes no progress callback. Its `Measurer::store` calls `xlsx::stored_text_size` on every text of every row, so the cost is the total text length across all rows. A table whose rows all point at one huge description spends almost all of that cost re-measuring identical bytes. Because the pass reports nothing, the caller cannot show progress or honour a Cancel until writing begins. The save test now expects the first report to be (0, total) from the measuring pass, with writing reports after it. So `measure_sheet` needs a `ProgressCallback`. It should call it with (0, rows) before reading any row and keep reporting with done at 0, since nothing is written yet. A throw from the callback has to pass straight through.

To avoid re-measuring, I remember the last few long texts by address and size. I keep four entries in a round-robin and only keep texts of at least `REMEMBERED_TEXT_BYTES`. I considered caching by content instead, but hashing a text costs about as much as measuring it, so it saves nothing. Keying by address is only correct if the row callback does not reuse a buffer for different contents. That is why it must be an opt-in `stable_texts` flag on the sheet and never the default. Short texts skip the lookup because measuring them is cheaper than searching. Since one row may hold tens of kilobytes, I also count scanned bytes so the pass can report by bytes as well as every 10,000 rows. The writing pass in `SheetSource` likewise needs a report once per batch, because a batch of long rows holds far fewer than 10,000 rows.

The edge cases for the cache are escaping and multi-unit characters. A text of '&' grows when stored, and an astral emoji is one character that takes two UTF-16 units. A cached size must match a fresh measurement in both bytes and units.

For tests, I build a two-column sheet whose second column cycles through four shared strings. These are a long '&' run, a long plain run, an emoji-led text and "short". The stable measure must equal the unstable one and the actual size of the written sheet part, and reading back a cell holding the emoji text must return it unchanged. A second test pins the exact call list for 25,000 rows: three calls, each (0, 25,000), one at the start and then every 10,000 rows. A Cancel thrown on the first call must propagate with zero rows read.